The box that reports a batch's failed files next to a short message is built by hand, so it looks and behaves unlike every other message box in the program. Its icon placement, spacing, text formatting and button handling differ from the standard warning and critical boxes. I want it to be a real message box, with the same icon, text and OK button as the others. It must still open with the details visible, not hidden behind a button, and it must stay resizable, with the details field taking the room the user gives it.

Right now `Dialogs::createDetailsBox` returns a plain `QDialog` with a size grip. Inside it sits a `QGridLayout` holding a `QLabel` for the style's message-box icon, a word-wrapped `QLabel` for the text, a read-only `QPlainTextEdit` for the details and a `QDialogButtonBox` with OK. It then resizes itself to roughly 60 average characters by 16 lines. That works for resizing, but it is a separate, hand-maintained look-alike. Nothing ties it to how `QMessageBox` presents the Warning and Critical icons, the text, the default button or the details field. The code even says why it exists: `QMessageBox` fixes its own size, and its details field stays small.

I would rather make `QMessageBox` itself resizable than keep polishing the imitation. From how it behaves, `QMessageBox` probably pins its size during each layout pass and gives its details `QTextEdit` a small fixed height. So I will subclass it and override `event`. After the base class handles a `LayoutRequest` or a `Show`, I release the constraints again. That means a minimum of zero, a maximum of `QWIDGETSIZE_MAX` and an Expanding size policy, applied to the box, to the details `QTextEdit` found with `findChild`, and to that edit's parent frame. Each setter runs only when the value actually differs, because every change queues another layout request. Setting the values unconditionally would keep the layout loop spinning forever. A layout pass can also snap a visible box back to its computed size. So when the box is visible I record its size before the pass, and if the size has changed I resize back to it, expanded to `minimumSizeHint()` so the contents never end up clipped.

The details must be visible from the start, because the failed files are the point of the box. `QMessageBox` offers them through its Show Details button, which carries `ActionRole`. I will click every button with that role once the detailed text and the standard buttons are set. That avoids relying on internal object names.

The return type becomes `QMessageBox *`. That ripples into the header, whose forward declaration changes from `QDialog` to `QMessageBox`, and into `showBox`, whose `unique_ptr` type follows. The doc comment should say that the details are shown from the start. The includes shrink to `QAbstractButton`, `QEvent`, `QFileDialog`, `QMessageBox` and `QTextEdit`, and `<algorithm>` goes with the removed `std::max` sizing. The old object names `boxText` and `boxDetails` disappear, so anything that looks them up needs a check. The test already reads text and details through them.

One edge case matters for testing. When the box gets wider, the wrapped text above may need fewer lines. The details then gain more height than the box grew, so an exact height delta would be wrong. Width should still grow exactly with the box.

The test should check `text()`, `detailedText()` and `icon()` against the kind passed in. After the box is exposed, it should find the `QTextEdit`, confirm that it is visible and holds the joined failures, and confirm that the box's minimum size is below its maximum in both directions. Growing the box by 200×150 must stick: the box's own size has to reach the new value and not be snapped back. The details must then be exactly 200 wider and at least 150 taller. Shrinking the box by 300×250 must leave the details shorter than they started, which proves that the released minimums let the box become smaller as well as larger.